Scheduled sending takes a due message out of fMessage.dat before the hidden sender has delivered it. If Dorvane is closed while that delivery is under way, the message is gone from the queue and never goes out. A due message should stay queued until its delivery has really ended: every recipient reached, or the message given back in a compose window. A delivery cut short should leave it queued so it goes out later. The timer also re-reads the whole queue on every tick, even when nothing has changed, and a queue too large to read is retried each time. Neither should happen.

Today `tick` reads the store's length, reads the content, and walks the entries. The first due one is removed at once with `m_store.takeOut(EntryLocator::matching(...))`, and only then is it returned in `result.taken`. From that moment the queue no longer holds the message. Whatever happens to the hidden sender afterwards, including the program ending mid-chain, cannot bring it back. That ordering is the cause of the loss, so the take-out has to move to the end of the delivery.

I'll hand the entry out as `result.due`, together with a delivery number, and keep it in the file. The scheduler remembers each delivery: its number, the entry as handed out, its position, and whether it has ended. The frmServer side reports `deliveryEnded` when the sender's chain finishes and `deliveryStopped` when the sender unloads. On the end I take the entry out with `EntryLocator::exactly` rather than `matching`. If the user has edited or removed that entry meanwhile, the store answers NotFound and I leave the queue as the user made it. Only a real failure counts. Marking the entry in the file as "in progress" would also keep it safe, but it changes the file format, and it needs cleanup after a crash. Keeping the state in memory means a restart simply sees the entry as due again, which is what I want.

While a delivery is open, the next tick must not hand out the same entry again. I collect the open deliveries' entries and skip one matching entry per delivery, removing it from the list as it is matched. Two identical entries then still yield two deliveries. If a take-out fails at the end, the delivery stays in the list marked `ended`. It keeps blocking that entry from going out twice, and each tick retries it quietly at the start. The notice, passed through `firstReport` with a "takeOut:" key, is given only once. `deliveryStopped` ignores ended deliveries, because the chain's end unloads its sender after the take-out. For an open delivery it drops the record and calls `resetCache`, so the entry is due on the next read. After handing an entry out, I reset `nextDate`/`nextTime`, but the next tick still skips the read if the file's stamp matches one remembered from an earlier pass.

For the needless reads, I remember the store's stamp whenever a full pass found nothing due. The stamp probably carries more than size and modification time, since the tests overwrite the file in place while keeping its time. A later tick skips the read if the stamp is unchanged and `nextDate` is still `resetDate()`. A cached future entry still needs its time compared, so that case keeps reading. For an unreadable file larger than `queueFile::fileLimit`, I store the stamp too, so it isn't read again until it changes. `resetCache` clears the remembered stamp, so every change through the store is seen.

Callers change with this. frmServer uses `result.due` and `result.delivery` and connects `chainFinished` and `unloaded`. When yourdata.dat cannot be read, it ends the delivery after giving the message back, and appends any take-out notice.

Tests should pin down several things. A due entry is still in the file after the tick. An entry in delivery is not handed out twice, and both entries leave the queue only when their deliveries end. A stopped delivery makes the entry due again. A failed take-out keeps the entry and reports once. An unchanged queue is not read again, but one changed in place, even with its time kept, is. A queue beyond the limit is not re-read every tick.